When a tool command is killed by a signal while writing an output file, a hidden half-written temporary can be left next to the destination. A command's printed output can also fail to reach its destination, for example on a full disk, and the command still exits as if it succeeded. Unfinished outputs should disappear when the process ends, and failed output to stdout should show in the exit status.

Today main looks the command up in kCommands and returns c.run directly. No process-wide cleanup is installed, so a named temporary left by an interrupted write survives the process. Stdout is whatever the C library gives, so a write error there is never reported. Where the file system allows it, the atomic output file is now created as an anonymous file, which vanishes with the process by itself. The named fallback registers its path so that a terminating signal can remove it. That only works if main installs the handlers before any command runs, so I call InstallTemporaryCleanup first thing.

For stdout, I switch to the checked stream only once a command has been chosen. The listing path hands stdout's descriptor to other programs and must not be wrapped. I then pass the command's return value through FinishStdout, which probably turns a failed flush into a nonzero status. The csv command overrides SIGINT and SIGTERM, so it needs to restore main's handlers afterwards and not reset them to SIG_DFL. Tests should show that a killed write leaves no dot-prefixed temporary behind, and that a full stdout makes the exit status nonzero.